The program's version is typed by hand as "2.0" in the main window title and in several other windows and tooltips. Each release risks these drifting apart. I want every place that shows the version to take it from one shared source, so a bump happens once.

Right now the TForm1 constructor sets its window title to the literal "  Tallox PL 2.0 beta". The about dialog, the history dialog, the edition window and the History toolbar hint each carry their own copy of "2.0". Nothing ties these strings together, so a version bump means hunting through files for literals. I want one header, tallox_version.h, that defines the version as a string literal macro. A macro, rather than a runtime QString, lets it join the neighbouring literals by adjacent-literal concatenation inside QStringLiteral. That keeps the title a compile-time string, and every call site keeps its shape.

The " beta" suffix stays in the main title. Only "2.0" gives way to TALLOX_VERSION_SHORT. Each file that uses the macro has to include the header. The application object can also report the full TALLOX_VERSION through setApplicationVersion. How the header is generated, probably from the build system, still needs a look. A simple test should check that the main window title still reads "  Tallox PL <short version> beta", leading spaces included.